Every X11 grab currently ends up copied into an opaque image, and that holds even when the server's pixels are already BGRA apart from a padding byte. Callers that only scale or encode a frame pay for a full extra copy each time. Such callers should be able to read the grabbed pixels in place. The opaque-copy path should then reuse one shared, fast row copy instead of each place doing its own.

Right now toBgra has its own fast path for the common depth-24 layout. It checks a 4-byte pixel, least-significant-first byte order and the 0xFF0000/0xFF00/0xFF masks. It memcpy's each row and then sets every fourth byte to 0xFF in a second loop. The X11 capture path is moving to hand out an ImageView over the segment or reply, and it copies into an Image only on request. That copy goes through ImageScaler, which gains a copyRow that ORs alpha bits in a single vectorisable pass. The BGRX test now lives in PixelLayout::isBgrx, and that check is bitsPerPixel == 32 rather than bytesPerPixel == 4. So I'm replacing the inline loop with ImageScaler::scale on an ImageView marked alphaIsPadding. That keeps one implementation of the opaque copy, and the check and the copy can't drift apart.

toBgra still resizes the image first. The scaler should then only copy at equal sizes, though I should confirm it takes a same-size path and doesn't resample. Also worth confirming that ImageScaler construction is cheap per call. Tests should pin down that a BGRX input with garbage in the padding byte comes out with 0xFF alpha and the colour bytes unchanged, with a stride wider than width*4. Other layouts should still take the per-channel conversion.